Reconstructing a small ROI from many large frames through the library API runs out of memory, or is refused by the memory check, even though the method only reads a narrow band of each frame. Every frame is held whole, and the memory estimate assumes three full planes per frame. The library path should hold only the part of each frame that the reconstruction grid actually reaches, and the estimate should count only that. Separately, library registration should not add a full 256 MB batch of frames on top of frames the caller may already hold in memory.

Today `Reconstruct` reads every frame of the list whole into `input.frames`. It then checks memory with `frameBytes = 3 * width * height * (list.size() + 1)`, so the cost of a tiny ROI on a long sequence of large frames is the same as that of a full-frame result. The homographies are pushed one at a time inside the read loop, after each frame is read. Image planes can now hold only a band of rows (`CreateRows`/`KeepRows`), and the workbench's `FrameGathering` already trims each frame to the rows under the method's `GridRead` geometry. The library path should do the same.

That changes the order of work. I need every homography before the memory check so that I can sum `BytesUnderGrid(h, read, width, height)` per frame. So I build `input.homographies` up front: the identity, then `ToMatrix(registration.Pixels(reference, k))` for each k in the list. I compute `read` once from `method.GridRead(options, input.grid)` and pass the sum to `CheckReconstructionMemory`. Frame 0 is already loaded, so I trim it right after the check. Each later frame is trimmed right after `ReadFrameOfSize`, using `homographies[i + 1]`, so at most one full frame exists at a time. I could keep the full-frame estimate, but it would still refuse workable jobs. I could also trim without changing the estimate, but that only fixes half the problem. Edge cases: a homography that maps the grid entirely outside a frame probably yields an empty band. `KeepRows` then leaves an empty plane, and `MeasureFrameErrors` and the method still need a look to confirm they tolerate null rows outside the held band.

For registration, `UnwatchedBatchSize` gains a budget parameter whose default is `kUnwatchedBatchBytes`, so the command line keeps 256 MB. `LibraryEvents::BatchSize` passes an eighth of that, because the caller's own frames may already occupy memory. The minimum of `kFramesPerThreadInBatch` per thread still applies.

Tests should pin down several things. A small ROI over large frames should now pass a memory limit that the full-frame estimate exceeded. The result should be identical to the untrimmed reconstruction. The library batch size should shrink while the command-line batch size stays the same.